When the window is narrow and the status bar holds everything at once (the long note, the recovery warning, the channel counts, the check results and the fingerprint), the labels crowd each other. Texts end up drawn over one another or pushed past the bar's edge. Every visible status text should sit side by side inside the bar, none overlapping, and the fingerprint should always show whole. Longer texts should be cut with an ellipsis instead.

Today `addLabel` adds every ElidedLabel as a permanent widget with no stretch. `showChecks` sets the checks label's minimum width to its size hint each time the text changes, so that text is never cut. With a long check text such as 12 problems and 3072 differences, plus the recovery failure and a note, the minimums add up to more than the bar can hold. The layout then can't fit them and the labels overlap or spill over the edge. I'll drop that minimum width. The panels' tabs already show the same numbers, so eliding the checks text loses nothing. I'll give `addLabel` an optional stretch and add the channel counts with stretch 1 and an Ignored horizontal size policy. That way the counts take only the leftover room and give way first, rather than shrinking everything evenly.

The fingerprint stays a plain QLabel, short and whole, and should keep its size-hint width. The window-layout test should show every warning at once: call `showChecks(12, 3072)` and `showRecoveryFailure`, then paste a name. It should then check that no two visible status labels intersect, that their union lies within the bar's rect, and that the fingerprint's width equals its size hint.